The wave writer has two ways to write audio data: the general per-sample path and the path that takes frames already packed as 16-bit stereo. Each does its own work to stop at what the header's size fields can hold, write the bytes, count them and report a failed write. Because the same logic lives in two places, a fix to one can miss the other. I want the limit and the write-and-count step defined once and used by both paths, so that they behave identically. Nothing a caller sees should change.

Right now `WriteFrames` and `WritePacked16Stereo` each work out the room left under `MaxDataBytes`. The room is `MaxDataBytes` minus `std::min(DataBytes, MaxDataBytes)`, divided by the frame size. Each then caps the frame count at that room, calls `std::fwrite`, adds the bytes written to `DataBytes` and falls back to `Refuse(errno)` on a short write. The two copies differ only slightly. The packed path skips `fwrite` when there is nothing to write. It also returns false when fewer frames fit than were asked for. The block loop in `WriteFrames` writes unconditionally.

I'll add two private members. `FramesWithRoom(count, frameBytes)` returns the capped frame count as a `std::uint32_t`. `Append(bytes, size)` does the write, counts the bytes into `DataBytes` and returns `written == size || Refuse(errno)`. I'll keep the `size > 0` guard inside `Append`, so the packed path keeps its "no write for zero bytes" behaviour. For `WriteFrames` the guard changes nothing, since each block it hands over probably has at least one frame, and `fwrite` of zero bytes returns zero anyway. `WritePacked16Stereo` then becomes `Append(frames, total * FrameBytes) && total == count`. That is the same result as before: false on a short write, and false when the cap cut frames off, with the frames that fit still written. I'm using helpers rather than routing the packed path through `WriteFrames`. That template packs samples through the scratch buffer, and the packed data needs no packing or copying. The header declarations go next to `WriteFrames`, with a comment saying `Append` returns false with `Error` set.

The edge cases stay as they are. If `DataBytes` is already at or past `MaxDataBytes`, the room is zero. Then nothing is written and the packed call reports false. A `count` of zero gives `total` zero and an empty `Append`, which returns true. The room is computed in 64 bits before it is narrowed, and `std::min` against `count` keeps the narrowing within range.

A test should pin down that both paths stop at the same frame boundary near the size limit. It should also check that the packed path returns false for a partial fit while still advancing `DataBytes` by the frames written, and that a zero-frame call succeeds. Reaching the limit for real means a file of about 4 GB. So the test probably needs a way to start with `DataBytes` near `MaxDataBytes`, or it can just check ordinary writes byte for byte against the earlier output.